Several test helpers each make their own temporary folder with mkdtemp and remove it afterwards. In the delivery tests this means a private temp-folder creator and a tree remover. Other helpers have their own versions, and those differ in small ways. Some hand back lost permission bits before removing the tree and some do not. Some hard-code /tmp and others use the system temp path. The "nobody" user id is also written out in more than one place. I want one shared way to get a scratch folder that is always cleaned up, including folders a test left read-only. Every test helper, the delivery tests included, should use it so cleanup behaves the same everywhere.

In the delivery test environment, SetUp currently calls a local MakeTempFolder twice, once for the temp root and once for the app folder. That function uses mkdtemp on a fixed "/tmp/nimbra-delivery-XXXXXX" pattern and throws with strerror on failure. TearDown calls a local RemoveTree. It walks the tree skipping denied entries, chmods non-symlink directories to 0700, chmods the root, then calls remove_all. The file also defines TempDir with the same pair. The settings, driver-sandbox and render helpers each carry their own copies of this logic, and the repair step differs between them. So whether a test that made a folder unwritable leaves debris behind depends on which helper it ran under.

A shared ScratchFolder in tests/support owns the folder and removes it in its destructor, so I am moving the delivery tests onto it. SetUp, which runs once for the whole environment, now builds two ScratchFolder objects with the "nimbra-delivery" prefix and keeps them in unique_ptr globals. TearDown becomes two resets. I still copy the paths into g_tempRoot and g_appFolder, because TempRoot() and the app-folder accessor hand out const string references and those must stay valid. The other choice was to keep the static helpers and only call the shared code inside them. That would leave two styles of cleanup alive, so I am dropping MakeTempFolder, RemoveTree and the TempDir constructor and destructor here entirely.

TempDir's declaration probably sits in the delivery header. It needs a look: either it goes away or it now wraps a ScratchFolder, and any callers must still compile. Both folders now share one prefix, which is harmless because mkdtemp randomises the suffix. Whether the prefix is still placed under /tmp, and exactly how read-only directories are repaired before removal, now depend on ScratchFolder. I need to confirm it at least lifts directory permissions the way RemoveTree did, and that a mkdtemp failure is still reported.

For tests, I want a test that makes a subfolder 0500 inside the scratch folder and then checks the folder is gone after destruction. I also want the delivery suite to pass with TMPDIR and NIMBRA_APP_FOLDER pointing at the scratch paths, and to leave no nimbra-delivery folders behind.